The benchmarks take a long time to run. There should be a quick, short run that still exercises the same code paths, with a longer full run for real figures. The frame benchmark's default of 400 frames should drop to far fewer in the short run. Each benchmark's output should say whether it came from the short run or the full run, so nobody reads a quick number as a real measurement.

Right now engine_frame_bench takes its frame count from argv[1], clamped to at least 1 by std::max, and otherwise uses a fixed 400. The other benchmarks also hard-code their durations. I want every bench to pick its size the same way, so I'm putting a shared helper in a header, bench_run.h. The frame default becomes bench::measureFor(400, 40). How the helper chooses between the full and short value belongs in that header, and I still need to check what selects it.

An explicit count on the command line should win over both defaults. For the same reason, sayWhichRun should print only when no count is given, since with an explicit count the short/full split doesn't apply. I'll document the two defaults in the file's header comment. A test should confirm three things: the short run uses 40, the full run uses 400, and an argument overrides both without printing which run it is.